When the migration of an older "data-app.db" fails partway, the file's version stays at 0 but its contents can already be changed, so the file the next start retries on is not the one it started from. A failed or interrupted migration should leave "data-app.db" exactly as it was, and the browser migration should apply all-or-nothing in the same way, so a retry is clean.

Today the header promises only that a failed migration keeps its file's version. For "data-app.db" that is not enough. The statistics are moved into "statsApp" of "data-helper.db", the older tables are dropped and version 4 is set as separate steps. A failure or crash in the middle can leave the file at version 0 with its rows already altered. The current test even expects the app's stats rows to come back with a "user" column. I want the copy, the drops and the version bump in one transaction so nothing changes unless everything does. Because a retry may find rows in "statsApp" that are already there, the copy must keep them and not fail or duplicate them. I'll state that in the comment.

For the browser file I do the same for the "user" column, the other tables and the version. Creating "statsBlockedTime" in "data-helper.db" stays outside that transaction, and I'll describe the order honestly: it comes first. The test should snapshot the whole app file before the failing run and compare it afterward, not just the version. The contents helper then has to handle one-column tables when ordering.